When TL at the set-point temperature lies outside 1..65535, only its low 16 bits reach the CF tables, so 66000 becomes 464. The tables then do not compensate, and nothing says so. The user needs to be warned when this happens, and the upload needs to be refused.

Today the header offers FindUnusableTable and the suspect-entry checks, but nothing that gives a channel's set-point value before it is narrowed to 16 bits. The upload comment speaks only of a value "too large". A value at or below 0, or one above 65535, wraps silently into a number that no factor can turn back into the set-point value. I want one place that computes the unnarrowed value and one that judges it. The value is TL at the clamped set-point temperature, truncated toward zero, or NaN when TL is not finite. The judgement is 1 ≤ v ≤ 65535. I name both bounds as constants so the warning text, the GUI and DecideUpload all check the same range. I keep this separate from the narrowed setPoint.values because the narrowed number hides the overflow.

Recompute records the per-channel value and a flag, and warns. NaN is skipped there because the existing non-finite checks already cover it, but DecideUpload refuses it anyway, since the bounds test fails on NaN. The GUI shows the bad value beside the set point. Tests should pin 0, 1, 65535, 65536, 66000 reported as 464, a negative fraction truncating to 0, and NaN.